TrendChart still exposes a cell-by-cell data-grid interface: choose a row and column, set number text, set a label. Alongside it sits a bulk fill with lazy labels. The window already fills the chart in one call, so the per-cell path survives mostly for tests, and it drags in label materialization, lazy-row bookkeeping and a current-cell state. The chart should keep a single way to hand over rows, labels made on demand, and the tests should check the chart's contents directly instead of comparing it against a per-cell fill.

Today TrendChart keeps two representations of labels. One is a stored vector filled by setRowLabel. The other is a labelOf_ callback plus lazyRows_, installed by setSeries. materializeLabels converts the lazy form into the stored form the first time setRowLabel follows a bulk fill. setRowCount, setRow, setColumn and setData exist only to serve the grid model. Once they go, setSeries only needs to store the values and the callback, and rowLabel can just call labelOf_ when it is set. dataChanged keeps setting its flags and calling update, and only its comment changes, because "every cell of a million rows" no longer describes how data arrives.

Every caller of the removed methods has to move to setSeries. In this view test, TheBulkFillEqualsTheCellByCellFill built its reference chart cell by cell. I rebuild the reference by parsing each record's ui::NumberQText with toDouble and asserting the parse succeeds. Each row's label from ui::RowLabelOf goes into a vector, and the reference is set with setSeries using a 1-based lambda over that vector. The test keeps the row count at 1037 and keeps beacon 5's short rxTime so the empty-label case stays covered. I rename the test to say what it really pins down: every row holds its number text's value and its time label. The chart's own tests need fill via setSeries, and a label override passed through a custom labelOf, in place of setRowLabel. The shared scaling and time-label helpers probably belong in a common test header.